The motion routines fill their voice tables by bare numeric position (0 for kick, 5 for bass, and so on), relying on everyone remembering the order of the instrument enumeration. A misnumbered entry compiles silently and moves the wrong drum. It is also hard to see which instrument a line is about. I want every routine that sets voices, and the code that reads them per onset, to address a voice by its instrument by name, with raw indices no longer accepted. The generated curves should stay exactly the same.

Today `Voices` is just a `std::array<std::optional<Voice>, 6>`, documented as one entry per Instrument in its order. Every motion in this file fills it by integer position: `bounce`, `step`, `spring` and `recoil` set several slots, and `surge` splits kicks and the others into two tables. `recoil` keeps the hat in its own table so the hat ticks are not echoed. On the reading side, `voice_events` turns `onset.instrument` into an index through `slot(...)` before looking up the voice. So the link between a number and a drum exists only in the reader's head and in a comment.

That is the real problem. Nothing in the type stops someone from writing `voices[4]` while meaning the hat. The curve would just come out different, and no check would catch it. The comments above each function describe behaviour in instrument terms ("hats bob and percussion tilts in depth"). The code should say the same thing, so that a reviewer can compare the two directly.

One option is to leave the array and write `voices[slot(Instrument::hat)]` everywhere. That is more readable, but an integer index still compiles, so the mistake I want to rule out is still possible. Instead I'll make `Voices` a small class whose subscript operator, const and non-const, takes an `Instrument` and does the enum-to-index conversion privately. The class keeps the same fixed storage of six optional voices, so value-initialisation still leaves every voice absent, and an absent voice is still silent. Call sites change from `voices[0]` to `voices[Instrument::kick]`. `voice_events` can then index with `onset.instrument` directly. `Weights` is also an Instrument-ordered array indexed positionally. I'm leaving it alone for now, because it is built with brace lists in `constexpr` contexts and changing it is a separate step.

The mapping has to be exact, otherwise the refactor is not neutral. Going by the existing comment that the array is in Instrument order, and assuming `slot` did the same conversion, kick through bass are 0 through 5. The private index function will cast the enum to `std::size_t`. I need to confirm that `slot` was just that cast and that the enum's underlying values really are 0 to 5 in this order. If `slot` did anything more, the cast must do the same. Every literal I replace has to land on the same instrument: 0 kick, 1 snare, 2 clap, 3 hat, 4 percussion, 5 bass. The tables that fill only some entries, like `recoil` without a hat in its main table and `surge` with a kicks-only table, must keep exactly those gaps.

Other code that uses `Voices` has to move as well. The other motion file (`orbit`, `glide`, `flutter`, `dive`, `pendulum`) fills tables the same way. Any remaining integer subscript will stop compiling, which is the point, and the compiler will find them for me. After this, `slot` may have no callers left in the voice code, so I should check whether anything else still uses it before deciding to keep it.

A test should pin down that the curves are unchanged. For a fixed groove, the output of each motion should match what it produced before, point for point. A narrower test should build a `Voices` with only one instrument set, run `voice_events` over onsets of several instruments, and check that events come only from that instrument's onsets. It should also check that a default-constructed `Voices` produces no events.